In the PausableTimer tests, the constant `kHour` holds an hour in milliseconds, but its name does not say so. Next to millisecond arguments such as `clock.advance(...)`, a reader can mistake it for an hour count or for seconds. Rename it so the unit is obvious where it is used.

The test file defines `kHour` as 60LL * 60 * 1000, which is one hour in milliseconds. The long-duration test then builds a duration with `1000 * kHour`, passes it to the PausableTimer constructor, and advances the fake clock by `1000 * kHour - 1` and then by 1. Everything around it works in milliseconds, but the bare name hides that. Someone reading `advance(1000 * kHour - 1)` has to check the definition to be sure the `- 1` means one millisecond. I am renaming the constant to `kHourMs`. A comment would also work, but it would not help at each call site, and a typed duration would mean changing what the timer and clock accept.

This is a pure rename. The value, the arithmetic and the assertions stay the same, including firing on the final 1 ms step. I will update every use in the file, and I should check for other references to `kHour` that I have not touched yet. No new test is needed, because the existing expectations already pin down the behaviour.